The scriptable object property classes (data, method and event) each manage the links they hold by hand: they copy links in, delete them in their own destructors, and delete-then-replace in the event handler setter. The same ownership code is repeated three times, and nothing stops an implicit copy of a property from sharing and later double-freeing those links. I want the link ownership of these properties to be correct by construction, with unchanged behaviour for scripts.

Today each property stores raw OMLink pointers, clones the caller's link through the protected copyOf helper in the base class, and frees the clones in a hand-written destructor. The compiler still generates copy operations for these classes, and those copy the raw pointers, so any implicit copy would end with two objects deleting the same link. setHandler also deletes handler_ before cloning the new one, so passing the property's own current handler would clone a freed link. I am moving ownership into a small OMOwnedLink type in app/owned_link.h. It clones a const OMLink* on construction, tolerates null, frees on destruction and offers set() for replacement. That lets the three destructors and copyOf go away. I prefer this to a fourth hand-written copy constructor per class because the rule lives in one place.

I need to check several things in OMOwnedLink. set() must clone the new link before it frees the old one. Copying an OMOwnedLink must deep-copy or be disabled. copy() passes setter_, getter_, action_ and handler_ straight to constructors that take const OMLink*, which probably relies on an implicit conversion. The bodies of act, set and get must still compile against the wrapper's null test and member access. Tests should show that a copied property owns links that are independent of the source. They should also cover a null setter, getter or handler, and replacing a handler, including with itself.